The threaded filter test only changes equaliser levels once playback has started. The race it should catch is a level change landing while a starting run designs its filters from the same band settings. The test should apply level changes from the very first poke so that this window gets exercised.

Today the poke lambda in PlayerThreadChangesFiltersDuringARun returns early until notifyBegin has set started. So SetLevel never runs while the run is still designing its filters from the builders. In SoundAlgoFilterBiquad, SetLevel, SetFreq and SetWidth are about to take the write lock around the builder mutation. initFilter is about to design under a read lock before the write-locked swap. Both of these guard the overlap between a setter and a run starting on another thread, and a test that waits for started never reaches that overlap.

I'll move SetLevel above the started check so levels change from the first poke. The filter replacement, the gain checks and resetFilterGain stay behind the guard, because they are meant to show what a player does once audio plays. I'll update the comment to say why the level changes come early.

The test should still complete the run and keep gainsKept true. Under a thread checker it should show no race between setGain and the builders' filter design.